The development server cannot offer workers a newer worker program yet, so there is no way to try the worker's self-update from start to finish against it. We want the server to offer an update of a chosen worker version and program file in its heartbeat answers, serve that file to paired workers, and report what each worker says about its update. We also want a way to see how many connections the server has accepted, since connections stay open between requests.

Today DevServerOptions covers the jobs, the data folders, scans, pairing and timing, and a heartbeat answer carries only the heartbeat interval, the inventory request and, when needed, settings. To offer an update I am adding an optional offered update to the options. It holds the version the program reports, the program file to hand out and a platform tag, where an empty tag means this machine's platform. It is optional because most runs offer nothing. The command line fills it from two options that must be given together, and leaves the platform empty. The server builds the offer state from this option at startup, adds it to every heartbeat answer, and serves the binary on an authorised GET route.

I am also declaring acceptedConnections() on DevServer, which probably forwards to the underlying server. The point is that a test can check that workers reuse connections that are kept alive instead of opening a new one for each request. This header needs <cstddef> for std::size_t. Tests should check that the offer reaches the heartbeat answer, that an unpaired client is refused the binary, that a worker's update state is printed once each time it changes, and that the connection count stays low over repeated heartbeats.